When a measure frame is fitted to its view, it can only ever get smaller. After zooming out and back in, the frame stays small and has to scroll, even though the main window has room to show more. A freshly opened default window also keeps its preset size instead of matching the bank. Fitting should both grow and shrink the frame to the content. It should keep the frame's top-left corner, stay within the main window's client area, and leave a maximised frame alone.

Today `CMeasureView::FitFrameToView` works out the view area from the host's window rect minus the frame's extra size for rulers and borders. It then tries the four scroll-bar combinations, looking for a size consistent with the bars it needs. Each direction is capped with `std::min(view.cx, …)` and `std::min(view.cy, …)`, so the current view size is the ceiling and the frame can never grow. The main window only enters afterwards, as a further clamp on the right and bottom edges, with a floor of the extra size plus two edges.

The real ceiling should be the main window's client area, measured from the frame's corner. Which scroll bars are needed also depends on that limit, so the bar search has to be done against the room the main window allows, not against the current view. All of the inputs but the scroll total are frame and host concerns: the host, `IsMaximized`, `WindowSizeForView` and the main client size. So I'll move the whole rule into `CMeasureFrame` as `FitToView`, passing it only `Scroll().total`. The view is then left with a one-line call. I'll keep the early return for a maximised frame or a missing host, keep the minimum of bars plus edges, and keep moving only when the rect actually changes. I need to check what to do when the main client size is unknown (zero). The old code simply skipped the clamp in that case; growing without any bound there would be wrong.

Tests need to follow. The input and ruler fixtures that rely on scrolling must set a main client smaller than the bank at their zoom. Otherwise the frame grows and nothing scrolls. The placement test should expect the default window to be fitted to the whole bank at zoom 2 with no bars. The fitting test should check three things: zooming in grows the frame from the same corner but within the main window, a dragged frame gets cut to the main client's width, and a maximised frame never moves.